ParseLogFile always reads the log in fixed blocks of LogFile::kBlockSize, so a test cannot move block boundaries across a line to check that a line split between two reads is parsed the same. Tests should be able to choose the read size, just as they already choose the file calls and the entry path. The program's own behaviour must not change.

Today ParseLogFile takes the file calls and the entry path as two trailing defaulted parameters and builds its LogFile with the fixed LogFile::kBlockSize. Adding a block size as a third trailing default would make every test that wants only a later setting spell out the earlier ones in order. The entry-path test already has to pass an empty {} for the calls just to reach entryPath. I would rather gather all three into one RunOptions struct, passed by const reference and defaulted to {}. A test sets only the member it cares about, and a benchmark can use it too. The program's own call passes nothing and gets the same defaults as now.

The struct's default blockSize must keep matching LogFile::kBlockSize, or the program would quietly read in a different size. A static_assert in the source file pins that. The test that passes {}, entryPath has to switch to building options. A new test should run each block size, down to very small ones, so the block edges fall at every position in a line, and compare the report with the default run's.